The range reads of an update drive their own libcurl handle. They keep their own error buffer, set the trust settings themselves and read the status themselves. This duplicates the shared transfer wrapper used by the launcher's other transfers. The range reader should go through that wrapper too. Its failures must not be logged automatically, because a body that its write function refuses on purpose is not a real failure.

Transfer::Perform today clears the error buffer and either returns the stored trust_result_ or runs curl_easy_perform. It then writes the transfer-error lines itself whenever the result is not CURLE_OK. RangeReader keeps a raw CURL* with its own destructor and a stack error buffer. It calls ApplyTrustSettings itself and reads CURLINFO_RESPONSE_CODE directly. I want RangeReader to hold a Transfer instead. But a range read can end on purpose, when the sink returns false or a range is refused, and Perform would log that as a transfer error.

So I split Perform. PerformUnlogged does the buffer reset and the run and returns the code. LogFailure writes the log lines from the stored error buffer. Perform stays as these two steps, so the other callers behave as before. RangeReader then uses PerformUnlogged and Status(), and its destructor and ApplyTrustSettings call go away. The tricky case is a trust setting that failed to apply: it must still fail the read before any bytes are sent. A test should pin that down, and also that a deliberately refused body produces no log lines while a real failure passed to LogFailure does.